UTF-8 checking and repair, and percent-decoding, are each written several times over: in the auth text helpers, in the diagnostics texts, in the media path handling and in the command channel. The copies differ in small ways, such as what a broken escape does or how far an invalid byte sequence is skipped, and media even pulls the hex helper in from the command channel. I want one shared implementation of these text rules that every module uses, so that form values, media paths, command names and diagnostics all agree on decoding and repair. Today's visible behaviour should stay as it is.

This file carries its own UTF-8 machinery. `utf8_sequence` returns the length of a valid sequence, or 0 with `bad` set to the maximal invalid subpart. `code_point` decodes it, and `utf8_lossy` is exported and used by media to repair paths and to test validity by comparing the repaired text with the original. Form decoding goes through `percent_decode_plus`, which has a private `hex_value`. That function turns '+' into a space, decodes an escape only when two hex digits follow, keeps anything else as written, and ends with `utf8_lossy`. Diagnostics has a separate `next_char`/`append_char`, and the command channel and media each have their own `percent_decode`.

My plan is to rebuild this file on the shared shell text helpers. `each_char` takes `shell::next_code_point` with its validity flag and reports `valid && is_space(c)`, so an invalid sequence counts as one character that is not a space. I move `is_space` to `char32_t` to match. The replacement character is not in the space set anyway, so the guard is belt and braces. The loop relies on `next_code_point` always moving forward by at least one byte. I also need to confirm that it skips the same span the old `bad` value did, meaning the lead byte plus its valid continuations, on both a bad continuation byte and a truncated tail. The old diagnostics decoder behaved that way, and I expect the shared one to as well, but I still need to check.

For forms I keep a small local `form_value`. I could have added a plus-as-space option to the shared decoder, but only forms need it, so a pre-pass that swaps literal '+' for ' ' is enough. The order is safe because "%2B" still decodes to '+' after the swap, and a decoded byte is never rewritten. The shared decoder needs a mode that keeps broken escapes so forms and media behave as before, and another mode that refuses them, which the command channel asks for explicitly. In keep mode the optional result should always hold a value, so dereferencing it is fine, but the shared code needs a look to be sure of that.

Removing `auth::utf8_lossy` breaks its callers. Media switches to `shell::utf8_lossy` and replaces its round-trip validity check with `shell::is_valid_utf8`. The media `percent_decode` and its include of the command channel header go away. Diagnostics drops `valid_utf8`/`is_valid_utf8` in favour of the shell versions, and `first_chars` uses `shell::append_utf8`. Any other users of the removed functions need to be found and moved over. In media, the Range header check also moves to a shared visible-ASCII test. The old loop allowed tab as well as bytes 32 through 126, so I need to verify that the shared test still accepts tab.

There are a few edge cases to keep. A trailing "%4" or "%" stays literal in forms and media. An escape like "%FF" that decodes to an invalid byte becomes U+FFFD in form values. A key with no '=' gives an empty value, and empty pieces are skipped. The command channel still answers 400 on any broken escape.

Tests should pin down these cases. form_decode of "a+b=c%20d" gives the pair "a b" and "c d", "%2B" stays '+', "%zz" and a trailing "%4" survive as written, and "%C3" alone repairs to U+FFFD. The space walk should treat U+00A0 and U+3000 as spaces and report an invalid run such as E2 82 followed by ASCII as a single non-space of length two. On the media side, an encoded invalid path should still get 400.